The test helper that reads a Code 128 barcode from a rendered label lives in the printer test support and only returns the decoded text. Tests that are not about printing cannot reuse it without pulling in printer code, and no test can check which way the barcode is rotated. I want one shared barcode decoder that also reports orientation, while the existing print tests keep checking the same texts.

Right now DecodeCode128 sits in the printer test support header, next to PdfFolder and WaitForDecodedPdf. It converts the image to grayscale, asks ZXing for Code 128 with try-harder set, and returns only the bytes, throwing away result.orientation(). I am moving the decoder into its own support header and having it return a small Decoded value that holds the bytes and the orientation. That way label-drawing tests can assert how the barcode is rotated without depending on LabelPrinter. The printer header then includes the new header instead of ZXing.

That changes the return type, so every caller that compares against std::optional<std::string> would stop compiling. I could make each caller write ->bytes, but that is awkward because the result is optional: a failed decode has to stay a nullopt and not become a dereference. A small DecodedText wrapper that returns the bytes, or nullopt when decoding fails, keeps the existing assertions the same. Those are the AutoPrint checks (including the short "DQ57253HJ0QA" case), the PrintJob QM-738 page and the cups-pdf loop in WaitForDecodedPdf. Any other callers of DecodeCode128 probably need the same switch. The tests should still decode the same texts as before. Orientation assertions belong to whichever tests need them.